On Windows XP and Server 2003, where the desktop options are unavailable, the options page shows them locked only once the page has been built. If it has not been built, the stored options can still claim the desktop options are on, so the launcher may see settings the system cannot honour. The lock should hold whether or not the page was ever opened. The window and tests should also be able to inspect each page's option-to-control mapping in the same way.

Today TOptionsPage applies the lock through ApplyDesktopOptionsLock, which works on the page's controls. LoadUnmade only keeps the window's hint switch in step, so an unmade page leaves EnableDesktopOptions, HideDesktopIcons and EnableDesktop as they were stored. The Bindings table and Table() are private, so neither the window nor a test can walk the page's bindings. ProverbAndCalendarRendered reads the render boxes, or the copies while the page is not made. It duplicates state that the table already describes. TCalendarPage::Place is going the same way, so I will drop both, but every caller still needs a look.

I will put the lock into the table as a rule. When Host.DesktopOptionsAreUnavailable() is true, it forces EnableDesktopOptions and HideDesktopIcons off and EnableDesktop on. The same rule then serves the made page and the unmade copies through LoadUnmade. The window tells the page it found the options unavailable through a DesktopOptionsLocked override, which locks the controls of a made page and always locks the copies. I will make Bindings and Table() public and add a BoundRows override, matching what the calendar, mail and proverb pages now do. Tests should check that an unmade page on a locked host ends with those three values, that a made page shows the same values, and that an unlocked host leaves the stored values alone.